When a compound file's directory claims a stream size far larger than the file itself, such as the 4 GB value fuzzing produced, the reader tries to reserve that much memory up front. Such streams should instead be reported as broken without a huge allocation.

Right now `CompoundFile::Stream` calls `out.reserve(size)` first thing, with `size` taken straight from the file's metadata, and then it loops over sectors until `out.size()` reaches `size`. A forged size of about 4 GB therefore causes an enormous allocation before any sector is even read. The stream's bytes have to come from the file, so a `size` larger than the file's total length can never be complete. I can test that cheaply before reserving: clear `in_`'s state flags, which earlier reads may have left set, seek to the end, and compare `tellg()` with `size`. If the seek fails or the file is too short, I set `broken = true` and return `std::nullopt`.

I prefer this to capping the reserve or growing the vector lazily. Those options would still walk a sector chain that cannot finish, and they would hide the real cause. The sector loop probably seeks for each sector anyway, so moving the get pointer here should not matter, but I still need to confirm that. A test should feed a stream whose declared size exceeds the file length and check that it returns nullopt with `broken` set. A second test should check that a stream exactly as long as the file is still read.